The interrupted-programming tests cover runs that are cut at a chosen exchange, but not the case where the serial adapter is pulled out half-way through an exchange and plugged back in. We need to know that in this case the calibration values read before the erase are still kept and the port is closed. A second run on the half-written chip should then say the calibration data is erased, offer the kept values, and write them back. This matters because a pulled cable is a common real failure, and losing a chip's factory calibration is costly.

The `InterruptedRun` fixture is parameterised over `Interrupted` cases. Each case gives a device, whether blank-skip is on, a way to get the factory calibration from the chip, the command letters of the exchange the run is cut at, and whether chip values are used in the cut run. The constructor sets `mnuBlankSkip` on the main form, fills the first 32 bytes of `PGM_Buffer` with a fixed pattern, and records `factory`. The existing tests use these cases to check what the second run does after a clean cut. None of them models the link dying part-way through a board reply.

I want a fault that hits in the middle of the cut exchange, not at a boundary, because that is the realistic unplug. The board simulator needs to be told after how many board-to-PC bytes it drops. Hard-coding a count for each case would break whenever the protocol or the buffer contents change. So I compute the count from a reference run instead. I build a second `OperationBench` for the same device, set it up exactly like the fixture, press `Command_program`, and walk the board transcript. I add bytes sent to the board to a string. When that string first ends with the case's command letters, I note how many bytes the board has sent so far. When the board then sends the `@` end mark, I return the midpoint of the two counts. If the exchange never shows up, `ADD_FAILURE` is better than a silent zero.

To set up the reference bench the same way, the setup code has to work on any `App`, not only the fixture's own. I move it into a static `prepare(App&)`. The constructor calls it and still computes `factory` from `bench.chip()`. This is fine because `GetParam()` is static in gtest. The reference run also has to match the cut run's choice of chip values. I set `Chk_12F_CalibData_Select` from `chipValuesInCutRun`, which is probably what `program()` does. I should check that they agree, or the byte counts could differ. One edge case: the letters could show up earlier inside other traffic to the board. Only the first match is used, and that is probably good enough for these commands, but it is worth a look.

The test injects `sim::Fault::disconnectAfter(n)` and runs `program(GetParam().chipValuesInCutRun)`. It asserts that the calibration differs from `factory`, so the erase happened. It asserts that `kept()` holds and that `MSCom.PortOpen()` is false. It then calls `reconnect()` on the board. The fault injector, the reconnect and the port-closed reporting need to exist in the simulator and link layer, or be added there. I still need to check how the port reacts to a vanished device.

For the second run, the half-written chip is not blank. So I turn on `mnuBlankSkip`, set both Enabled and Checked, to avoid the blank-check question, and queue a Yes answer. Then I expect exactly one message box. Its prompt must start with the erased-calibration text, the calibration must equal `factory`, and the kept values must be cleared afterwards.

Together this pins down the full recovery path after an unplug: the kept values survive, the port ends up closed, and reconnecting and answering Yes restores the factory calibration. Because the fault is placed at the midpoint of the cut exchange, the test follows each case's exchange without any fixed byte counts.